Pictures and other raw data read from outside sources are trusted too much. A stored byte block is read at whatever length its count claims. An embedded PNG is taken on faith, both for where it ends and for how large a picture its header announces. A damaged or malformed file can make the program try to allocate far more memory than the data holds, or decode an enormous image. I want these reads to stay within the bytes actually present and within a caller-chosen limit. They should fail cleanly on bad input and report a picture's announced size before anything decodes it.

This file already holds helpers that read outside data without trusting claimed lengths. readFinite rejects non-finite doubles, and bytesLeft tells how much of the stream remains. Byte arrays and PNG pictures have no such helper yet. Readers of those probably fall back on the plain stream operator or on handing bytes straight to an image decoder. Which callers do that still needs a look, since the drop and pixmap paths are likely users.

For a byte array I peek the four-byte count instead of reading it, so a refusal consumes nothing. I decode the count in the stream's own byte order. The null marker 0xFFFFFFFF passes through, because QDataStream writes it for a null array. Any other count must be no larger than `maximum` and no larger than bytesLeft minus the four count bytes. Only then do I let the normal operator run and check the stream status.

For a PNG inside a larger stream, I need to know where it ends without decoding it, and I need its dimensions before deciding to decode. Handing the rest of the stream to an image reader would do neither. So I check the eight-byte signature and then walk the chunks. Each chunk length must fit a qint32, and its data plus CRC must fit in bytesAvailable. The first chunk must be IHDR with at least 8 bytes of data. Width and height must be nonzero and fit an int, and their product, computed in double to avoid overflow, must not exceed `maximumPixels`. I collect the bytes until IEND and hand them back with the size. I don't verify CRCs; the decoder still sees the bytes later. Unlike the byte-array read, a failed PNG read does consume what it walked, and callers have to treat that as fatal.

The header needs declarations and forward declarations for QByteArray, QIODevice and QSize. Tests should cover several byte-array cases: a count past the end, a count over the maximum, and a null array. They should check that the stream position is unchanged after a refusal. For PNG they should cover a wrong signature, a truncated chunk, a first chunk that isn't IHDR, zero or oversized dimensions, and a missing IEND. A valid file followed by trailing bytes should return exactly the PNG bytes and the right size.